Only the unit grid's fills and stores tell the record-editing windows to reload when they are activated. The game-data, position and battle-summary windows also edit the records, and they should reload after any load, side switch, grid fill or another window's store. Otherwise they show stale data.

Right now the change counter is a ChangeCount that lives in UnitGridState. FillUnitGrid bumps it, and NoteStore marks a window's store. So the only signal that the records moved is tied to the grid, and the unit data window checks Mark.Stale against session.Grid.Changes. I am about to put the turns, position and summary windows on the Tools menu. They edit the document's records rather than the grid, so the counter belongs on ScenarioDocument as a RecordChanges. LoadGame should note it first, so a load that stops half-way still counts. A side switch notes it, and so does PrepareWholeFileSave, even when the store throws partway. I am removing the bump from FillUnitGrid, so anything else that fills the grid probably needs its own note; that still needs a look.

Unit data then moves to Mark.Reloaded and Mark.StoredOwn on Document.Changes. Its own store must not make it stale, but another window's store must. The test should check both of those cases. It should also check that a note on its own, with the same side and row, makes the window need a reload.